When a medium reports a duration too long for a media time in hundredths of a second, or a NaN, its stored length comes from an undefined conversion, and the snapshot command accepts any non-negative seconds value. Lengths should clamp to the representable range, NaN should become zero, and out-of-range or NaN snapshot times should be rejected as usage errors.

Today the examination code stores a length as static_cast<qint32>(preview.m_dDuration * 100.0). When the product does not fit in qint32, or is NaN, that conversion is undefined. The snapshot command only rejects seconds below zero, so a NaN or a huge value passes. I want one shared helper in this header, which both sides can include, so the limit lives in one place. It truncates toward zero the way the cast did, saturates at qint32 max and min by comparing in double, and maps NaN to 0. I check NaN first because every comparison with NaN is false, and it would otherwise reach the cast. Next to it goes a constant for the longest time in seconds that a media time can hold, qint32 max over 100.

The snapshot command can then require seconds to be at least 0.0 and at most that constant. It should write the check so that NaN fails it, not rely on a plain "less than zero" test. ExamineMediaFile should switch to the helper. Tests should pin down NaN giving 0, values at and beyond both bounds giving the limits, negative fractions truncating toward zero, and the snapshot command answering NaN and too-large seconds with the usage exit code.